The decoders check picture size against the memory limit by passing a raw bytes-per-pixel figure. In this TIFF decoder that is sometimes a bare literal (4 for the RGBA path) and sometimes `bytes_per_pixel(*type)`. The batch steps make a similar check with their own arithmetic. Nothing ties these figures to the pixel type the decoder then allocates, so they can drift apart. Every size check should follow one rule, keyed by the pixel type actually decoded, so decoders and batch limits always give the same verdict.

In this file, `check_decode_size` is called three times with a byte count. `read_rgba` passes a literal 4 and then prepares an RGBA8 picture. `decode_tiff` passes `bytes_per_pixel(*type)`. `read_tiles` passes the `bpp` it computed from `out.type`. The shared check forms `width * height` and compares it with `decode_limit_bytes / bytes_per_pixel`. Its only overflow argument is a comment saying both sides stay below 2^32. Meanwhile the batch helper `check_picture_limit` multiplies through `picture_bytes` on its own.

I want one predicate, `fits_picture_budget`, placed next to `PixelType` and the limit. It divides the limit by the pixel size and then by the width, and compares the height with that, so the product is never formed. It treats an empty picture as fitting, which matches the old zero guard. I will make `check_decode_size` take a `PixelType` and forward to it. That forces every caller to name a type, which is the point: an untyped 4 in `read_rgba` becomes `PixelType::RGBA8`, matching what `prepare_picture` allocates. In `read_tiles` I still keep `bpp` for sizing the tile buffer. Only the check itself moves to `out.type`.

The other decoders (WebP, GIF, JPEG, PNG, BMP) and the batch limit have to switch to the same signature and predicate. For integers, floor division makes the new comparison equivalent to the old one, so the verdicts should not change. Tests should pin down that the exact limit passes and one row more fails. They should also cover zero width or height, and very large width and height with no wraparound. A TIFF whose tile size exceeds the budget should report "invalid tile size".